The drain tests repeat themselves. Several behaviours are checked in more than one place: a missing server folder, a card that is not cleared, and the byte size of every copied file. That makes the suite longer to read and slower to change than it needs to be. Where a scenario is already exercised elsewhere, I want it checked once, in the test where it fits most naturally. The assertions worth keeping should move into those tests, the duplicate tests should go, and the overall coverage of what a drain guarantees should not weaken.

The drain test file declares a shared `clearingText` constant in an anonymous namespace. It is used in two places. The ordering test inserts a clearing report with that text. A separate test, AMissingServerFolderIsUnavailable…, runs with clearing on and off, points `remoteDirectory` at a folder that does not exist, and checks several things: the failure text is `DrainError::remoteUnavailable().what()`, the last report is the clearing text or "1 of 1 files", the card's entries depend on the clearing setting, the cache batch holds only DCIM with no manifest, and the unmounted folder is never created. The odd-names test also loops over every name and compares `fs::file_size` in both batches against a computed size, with "empty" expected to be 0.

Most of this is checked elsewhere as well. The pending-transfer test already drives a drain against a missing "nas-not-mounted" server and expects the remote-unavailable failure. It is the natural home for two of the checks: that the missing folder is never made, and that the card's DCIM still holds a.jpg and b.jpg because clearing is off. That test does not run the clearing-on half. I need to confirm whether another test covers a cleared card with an unreachable server, or accept that this case goes uncovered. In the odd-names test, the file-count check, the manifest count and the xxh128 sums line count remain. Checksums verified with xxh128sum probably catch any size mismatch, so the per-file size loop adds little.

In the stop tests, ACardTakenOutBeforeClearingIsStillSentToTheServer pulls the card once caching reaches 1.0. It then checks the "it was taken out." reason, that `cardCleared` is false in both the cache and the server batches, and that no clearing report appears. The clearing-mounts test already walks cases where the card goes away or is swapped, but it only checks `cardCleared` on `remoteURL`. I will widen that check to loop over both `batchURL` and `remoteURL`. That way the claim that a not-cleared card is recorded as such in both places stays pinned once the stop test is removed. Whether a pulled card specifically is among those cases still needs a look.

Once the missing-server test is gone, `clearingText` has a single user. I will inline the literal into the ordering test, split across two adjacent string pieces, and drop the anonymous namespace. Keeping a named constant for one use would suggest that other tests rely on it.

Taken together, the tests should still establish four things. First, an unreachable server fails with remote-unavailable and never creates the folder. Second, with clearing off, the card is left intact. Third, whenever the card is not cleared, both manifests say `cardCleared` is false. Fourth, the clearing report appears in order with its exact text.